The soak test for two programs sharing the daily log only lowers its line rate when the compiler sets GCC's sanitizer macros. Other sanitizer builds, such as clang's, run at full speed and may overload. Every slow test build should get the gentler rate.

Right now TwoProgramsSharingTheDailyLogNeverTearALine picks "400" lines per second when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and "5000" otherwise. Only GCC defines those macros, so a clang sanitizer build falls through to 5000 and the two programs are probably pushed harder than the slowed build can handle. The same test-local detection shows up elsewhere: the monitor service test guards its skip with __SANITIZE_ADDRESS__. I want one shared place that knows whether the build is sanitized and how much slower it runs. I am adding that to a Sanitizers.h header, which also provides FERRO_TEST_ASAN.

Rather than keep a second hard-coded number, I derive the rate as 5000 divided by a shared kSlowdown and turn it into the string with std::to_string. That way the normal build still gets exactly 5000, as long as kSlowdown is 1 there. kSlowdown must be a nonzero integer, and large enough values must not truncate the rate to zero. This file needs the header included, and the remaining sanitizer-macro checks need a look. The test should still see the two writers meet many times without a torn line.